Layouts that hold many source chips, such as session lists where each item shows its source with an optional project prefix and a date, do more work than they need to. Every time a layout asks a chip for its preferred or minimum size, and every time the chip paints, the chip measures its title and date text again in its font, and a layout pass asks many times. The chip's size and appearance should stay exactly as they are today, but repeated size queries and repaints should stop measuring text that never changes.

Today `SourceChip::sizeHint()` builds a `QFontMetricsF` from `chipFont()` and computes `horizontalAdvance` for both `m_title` and `m_date`. `minimumSizeHint()` measures `m_date` again and then calls `sizeHint()`, so it measures the title as well. `paintEvent` measures the date on every paint. The title and date are fixed once the constructor has composed them (the project name and " · " prefix are added there), so all of this repeats the same result.

I plan to measure both strings once, at the end of the constructor, and keep the results in two new members, `m_titleWidth` and `m_dateWidth`. Both start at zero in the header. The size hints and the paint code will read those members. I prefer this to a lazy cache keyed on the text, like the ones `SourceLink` and `OneLineLabel` are getting, because the chip has no setter that changes its text, so comparing the text on every call would gain nothing. The catch is the font. This only holds if `chipFont()` does not depend on state that changes later, such as a style or palette change or a font set on the widget. That needs a look, and if it can change I would have to measure again on a font-change event. The height still comes from live metrics. `paintEvent` still elides the title with its own metrics and measures the elided result, which varies with the width.

A test should check that `sizeHint()` and `minimumSizeHint()` give the same values as before for chips with and without the project prefix. It should also check that the sizes are still capped at `maxWidth` and that a narrow chip still elides the title while the date stays whole.